When imported text arrives as UTF-8, such as a bank statement file, any character that Windows-1252 cannot hold, or any malformed byte, leaves no way to keep the rest of the value. Such text should still import, with each unstorable piece shown as a visible placeholder rather than lost or garbled.

Today there is only `Utf8ToCp1252`, which is all-or-nothing. It returns an empty optional as soon as one character has no Windows-1252 byte. That answer probably matters to callers that must refuse text they cannot store, so I leave it alone. Instead I add a sibling that always produces a string. It walks the input with `DecodeUtf8`. When that returns a length of 0, the byte is not valid UTF-8, so I emit the replacement and step forward one byte. Otherwise I look the code point up with `ByteOf` and fall back to the replacement. The caller chooses the replacement character. The OFX reader's `OfxValueToCp1252` is the likely user, but how it picks its path per charset still needs a look.

There are some edge cases. An unmappable character that takes several bytes becomes exactly one replacement. A broken sequence becomes one replacement per byte, because the walk advances only one byte at a time. Tests should cover plain ASCII passing through unchanged, an accented Latin letter mapping to its single byte, and a character outside Windows-1252 giving exactly one replacement. They should also cover a stray continuation byte, a truncated sequence at the end of the input, and an empty input.